The console flasher's --json output leaves production-line scripts guessing. A check does not report which instrument it found: model, serial, link, each firmware part's version on the instrument against the shipped version, and whether an update, a restore or nothing is offered. When an update or restore ends, the outcome does not say what happened to each part, whether it was written, erased, untouched or skipped. Progress lines can also be swallowed when the run moves to a new step while the minute and percent are unchanged. Scripts need all of this in the JSON stream to decide what to do next.

Today the JSON writer has step, progress, call, record and outcome events. The outcome carries only result, exit code and an optional message. progress() throttles on two things: it stays silent when the elapsed minute has not passed reportedMinutes and the percent equals reportedPercent. The step is not part of that test. So if one step ends at some percent and the next starts at the same percent within the same minute, the first progress line of the new step is dropped. I am adding reportedStep to the condition and storing it with the other two. It probably needs a member next to reportedMinutes and reportedPercent in the header, and its starting value should be one no real step has.

The output interface now declares a pure virtual instrument(const InstrumentEvent &), and Outcome now carries a vector of PartState. I am implementing instrument() as its own "instrument" record holding model, serial, link, a parts array and offer. I am not folding this into the outcome, because the check reports what it found before any decision is made. For each part, a found value of -1 means the version is not known, as in boot mode. I am writing that as JSON null rather than -1, so scripts do not read it as a version number. In outcome() I am adding a "parts" array of part/state pairs only when the vector is non-empty, so runs that write nothing keep their present shape.

Every other implementation of the output interface, such as a plain-text output, has to gain instrument() too, or it will not compile. That still needs a look. Tests should pin down several things: a boot-mode instrument gives "found": null; the parts in the outcome keep their order; an outcome with no parts has no "parts" key; and a change of step at the same percent still produces a progress line.